Several test sources have drifted from the project's formatter style. A few long initializer lists and string concatenations pack many elements onto lines that overflow the column limit. Some short ones are wrapped even though they would fit on one line. One trailing comment is misaligned. The formatter's check reports these files, and every later edit near them picks up unrelated whitespace churn. The goal is to bring the affected test files into the formatter's canonical layout with no change to what any test checks, so the format check is clean and future changes stay focused.

The preprocess-flags table test has one case that lists all its compiler words ("gcc", "-oa.o", "-MFa.d", through "-U", "B") packed three lines deep, and those lines run past the column limit. Another case, about an option's value never being the input, is split across two lines with several fields on each. The compile-database test builds its JSON with a concatenation whose continuation lines are indented the way a person would write them, not the way the formatter breaks around each `+ root +`. The prover tests next door have similar drift: a one-line function body that is too long, an `ASSERT_EQ` wrapped awkwardly, a range-for that overflows, and a comment column that is off by two.

The cause is plain: these were written or edited by hand and never run through the formatter. I don't want to change tuning in the formatter config. The config is shared, and adjusting it to suit a few tables would move code elsewhere. Hand-tweaking toward something that merely looks tidy won't work either, because the check will flag it again. The honest fix is to accept the formatter's output as is. That output puts one element per line when a braced list overflows. It breaks concatenations at the `+` operators, with continuation indent. It keeps the single-line case `{"cc", "-xc", "-x", "none", "a.c"}` untouched since it already fits.

The risk is in the string concatenation. Reflowing must not split or join a literal, add a space, or reorder `root` relative to its neighbours. Otherwise the JSON written to compile_commands.json would differ and the test would exercise something else. I'll read the reflowed expression against the old one literal by literal: "[{\"directory\": \"", root, "/build\"…", through root again and "/link/b.c\"…". The same care applies to the word lists in the table. The element count and order must stay identical so each case's expected flags, input and boolean still line up.

No new test is needed. What pins this down is that the existing tests pass unchanged and the format check reports these files clean. If a case fails after the reflow, I have altered data rather than layout. Other test files probably share the same drift and are worth running through the check in the same pass.